Failure notices that go back to a sender when mail cannot be delivered are built today as an ordinary multipart/mixed message: a human-readable report followed by the returned mail or its headers. When nothing is attached, the notice is plain text. Mail clients and list software therefore cannot tell these notices apart from other mail or read out which recipient failed and why. Failure notices should be proper delivery status notifications. Each should be a multipart/report whose parts, between the readable report and the returned content, include a machine-readable delivery status for each failed recipient. This should hold even when nothing is attached.

Right now the notice builder produces a multipart/mixed with two parts: text/plain for the transcript and then either a message/rfc822 with the whole mail or text/rfc822-headers with only the header. With Attachment::kNone the result is a single text/plain body. None of this gives software a standard way to find the failed recipients, the status code or the remote server's answer. A multipart/report with a message/delivery-status part does.

My plan is to switch the top-level type to multipart/report and put a delivery-status part second, so the readable report stays first and the returned content moves to the third part. The delivery status needs facts that the plain report text doesn't carry: recipients, arrival date, the remote MTA, the last reply and whether it was permanent. So I'll read them into a DeliveryFacts from the failure report. The Status value comes from the reply's enhanced code when it has one, through StatusOfReply. The digits of each part of that code are checked by CodePart, which accepts 1 to 3 of them and returns 0 otherwise. Reply lines are recognised by three digits followed by a space, a hyphen or nothing.

Every value in those fields comes from outside, from a remote server or from the original mail. FieldText maps tabs to spaces, turns control and non-ASCII bytes into '?', cuts the value at 900 characters and trims trailing spaces, so no field can break the header structure. Optional fields such as Arrival-Date, Remote-MTA and Diagnostic-Code are left out when empty, rather than written blank. The no-attachment case also becomes a multipart/report, now with two parts, because the delivery status matters most when nothing else is sent back.

The tests need to follow. The content type becomes multipart/report. The full and header-only cases get three parts, with the attached mail or headers at index 2. The kNone case expects two parts instead of text/plain. The end-to-end companion test checks multipart/report too. Its body checks for the 550 5.1.1 reply and the Message-ID should still pass.